The test file for the chart rounding and strip-chart logic wraps its table-driven case lists in a way that doesn't match the project's current formatter configuration. The same is true of several lines in the chart implementation and recording fake. Running the formatter produces noise, and these files would show up in any format check. They should be brought in line with the configured style, with no change in behaviour.

The two table-driven loops in this test file, the one checking StepBelow and StepAbove and the one iterating control laws in the StripChartLogicTest fixture, currently align their braced Case lists under the opening brace after the colon of the range-for. The formatter now wants the initializer list broken onto its own continuation line. It then packs as many Case entries per line as the column limit allows. This looks like a wider column limit than before, since StripChartLogic is being joined onto longer lines too, for example regLines becoming a one-liner. The Case values must stay exactly as they are: the rounding cases with their signs and boundaries like -10.0 and 20.0, and the law/threshold expectations such as -30 for laws 0 and 1.

I'm reformatting rather than restructuring. I could pull the case arrays into named constants, but that would be a semantic edit mixed into a style pass. Letting the formatter decide the layout keeps the file stable under future runs. The neighbouring changes in StripChartLogic and RecordingStripChart are the same kind of whitespace-only rewrap. The tests need no new assertions. They should compile and pass unchanged, and running the formatter afterward should leave these files untouched.